The fake chart host used by the chart catalogue tests serves a London VFR chart that lies apart from the other regional charts, so nothing exercises two charts that cover the same ground. Its third regional chart should be a Swiss VFR chart lying over the Alpine IFR chart. The catalogue tests need to expect the new chart name and its place in sorted listings.

The test host's chart list has three regional charts: Alps IFR Enroute Low, London VFR Terminal Area and New York Terminal Area. It also has a world planning chart without metadata. The London bounds, from -2.5 to 1.5 east and 50.5 to 52.6 north, touch neither of the others. So the overlay and tile paths never see a chart drawn over another. Swapping London for a "Switzerland VFR" chart with bounds 5.9–10.5 east and 45.8–47.8 north puts it inside the Alps chart's 5.5–16.5 by 44.0–48.5. I keep London's zoom range of 6 to 12 and its colour, so the tile logic the tests cover stays the same and only the geography moves. The header comment on the chart specs should say that the Swiss chart lies over the Alpine one.

In these tests only the names change. In TheSimulatorsChartsWithTilesBackOnIt, the listing of charts that are off now shows "Switzerland VFR:99999" ahead of the world chart. In BadEntriesAreSkippedAndTheRestShown, the sorted names put "Switzerland VFR" after "New York Terminal Area" and not before it, as London sorted. Index 2 is still the FTP chart, so the empty-URL check holds.